The CRC-32 tests do not exercise the long-input path, where data is processed in large sections after an alignment head. Lengths just below and above one, two and three section boundaries, from aligned and unaligned starts, should be checked against zlib so that boundary bugs cannot slip through.

The existing tests compare every entry in Implementations() with zlib on large inputs. According to my own description of the long-input path, it works in sections of two 64 KiB halves read side by side, after a head that brings the loads to a 64-byte boundary. Errors in that path usually show up at the edges: an input a little short of a whole section, exactly one, or a little past it, or a head whose length shifts with the start offset. Random large sizes probably seldom land near those edges, so I want lengths that sweep them on purpose.

I step through lengths from 400 below to 400 above 131072, 2×131072 and 3×131072, in steps of 19. The odd step gives many different residues, and the window is wide enough that the test still covers the edges if the real section size moves a little with the head. I use two starts, 0 and 33, so the head length differs. I chain from 0xDEADBEEF rather than zero so that errors in seeding or final inversion show. The buffer is 3×131072+1024 bytes, enough for the longest length at offset 33. I use ASSERT and print len and start so that the first failure is easy to locate.